The conversion window needs a proper grid listing each wrong character with the answer chosen for it. The window's code is written the way a flex grid is used: row 0 is the header and data rows count from 1. Cells hold Windows-1252 bytes but must show their Unicode form. Control characters should appear as pictures, the delete answer as a mark, and the line break's fixed answer in words. Clicking a partly visible last row must open its editor where the row stands, without scrolling it away. The keyboard should still scroll to the current cell.

Today this header holds only text helpers: DescripcionClave, NombreUnicode and ConsejoCaracter. They build the names, codes and tips for a wrong character. Nothing here gives the window a grid that speaks the window's own terms. The window reads rows the flex-grid way, with the header as row 0 and data from row 1. A QTableWidget counts its data from 0 and keeps the header outside its rows. Either every call site shifts by one, or the grid does the shifting once. I put a QTableWidget subclass here. Rows() returns rowCount() + 1, and Row, Col, TopRow, SetCeldaActual and TextMatrix take flex-grid row numbers. TextMatrix with row 0 gives the header's text. SetCeldaActual with row 0 leaves no data row current, which matches how the old code "deselects".

A cell's text is not the right place to keep the data. The answers live in modelo::Conversion, so the grid keeps a pointer set through SetModelo. TextMatrix, RespuestaFija, EsBorrado and Propuesta read the model, and MostrarClave and MostrarRespuesta redraw a row from it. Keeping a second copy of the bytes in the items would let the two drift apart. Unicode() has to hold up before a model is set, so it returns false when the pointer is null. The window's code still calls Borrar, so I keep it as a thin alias of EsBorrado until those callers move.

Drawing goes to a delegate in the control-painting code, because plain item text cannot do what is wanted. A control byte must show as its U+2400 picture, or as a framed code when no font has that glyph. The delete answer is a mark, and a blank answer has to be visible. The delegate asks the grid for bytes and flags, so that header only needs a forward declaration of the grid class. The one exception is the lone LF's fixed CR LF answer. It is drawn as ordinary text, and RespuestaFija lets the delegate tell when. Screen readers also need something sensible for a lone control, blank or soft hyphen, so such cells read out their code rather than the glyph.

The click case needs care. QAbstractItemView scrolls the current cell into view when pressed. On a half-visible last row that scroll would move the row away from the editor the click opens. I override mousePressEvent to turn auto-scroll off around the base call and back on after. Keyboard moves still scroll. Sizes come in twips from the window's code, so SetRowHeight and SetColWidth convert them. Column alignment is stored per column.

Tests should pin several things down. Rows() after SetRows(n) must equal n. TextMatrix(0, c) must return the header bytes set through SetCabecera. A deleted row must give an empty TextMatrix with EsBorrado true. Unicode() must be false without a model. Clicking a partly visible last row must leave TopRow unchanged, while moving down with the arrow keys must still scroll.